Text a client sends to the local HTTP server is written to the log exactly as received. Embedded CR/LF or other control bytes can break one entry into several lines or fake timestamped entries. Each logged request or response should stay on a single line, and the original bytes should still be recoverable from it.

In serveClient, a request of MAX_REQUEST_BYTES or more is logged with writeLog(request, 1) after the writeLogf header. answer logs "response: " + response.body. Both write the raw text, so a newline inside it starts a new log line. That new line can look like a bracketed timestamped entry. The handler's rejection paths and the zanfiro launcher do the same with the request or the user id. I am routing all of them through one escaping helper next to writeLog. It turns \r, \n, \t, other bytes below 0x20, 0x7f and the backslash into \r, \n, \t, \xHH and \\.

I escape the backslash too, so the transformation can be reversed. I leave UTF-8, quotes and percent-escapes alone, so a readable request still reads the same. Stripping or replacing control bytes would lose information. Escaping inside writeLog would probably mangle the log's own line endings and the "\n" that answer appends, so I escape only the client-supplied piece.

Tests should pin down:
- a forged "[date] FORGED" line comes out as one escaped line;
- CRLF and tab;
- the backslash;
- hex for other control bytes;
- unchanged UTF-8;
- the empty string.

The handler tests' expected log text has to change to the escaped form.